The test for a member that falls outside the band only checks that assembly stops and leaves the matrix and load vector untouched. Nobody checks what the user is told. The diagnostic text printed on stopping should be pinned down exactly, so a regression in that message gets caught.

The OneMember fixture's band test calls add(6, 5) and expects Stop. It then checks that a and r are still all zeros. After that it moves ieq to {2..7} and expects Stop again from add(6, 6). The diagnostic written to stderr for the first case is not checked at all. It also just leaks into the test output. The message is the only thing that tells a user which member broke the band and by how much, so its wording and numbers are worth locking down.

I'll capture stderr with gtest's internal CaptureStderr around the first call. Then I'll compare the captured text exactly: member 1, equations 1 to 6 needing 6, band width 5, matrix size 6, with the leading space and the trailing newline. The second call, which is past the last row, gets captured and thrown away. That keeps the output quiet without tying this test to a second message format. The zero checks on a and r stay as they are.